Clean up a small wart in the RIFF file writer. A private helper exists only to forward one unbuffered write to the positioned-write routine, and it adds indirection without adding meaning. Fold it into its single caller so the write path reads directly, with behaviour unchanged.

In RiffFile::write, when the data is not absorbed into the buffer, the code calls writeExact. All writeExact does is cast the source pointer to const char* and call writeAt with mBufferOffset, and its comment notes that the buffer is clean and empty at that point. I will inline that call into write, keep the comment next to the call, and delete writeExact from both the source and the private section of the class declaration. I am not adding a new wrapper because nothing else probably needs this one. I still need to grep the project to confirm there is no other caller before removing it.

The semantics should stay exactly the same. A failed writeAt still returns -1. On success, rebase moves to start plus size, and the return value is size.